The folder inventory scanner carries its own private helpers for turning a path into display text and for upper-casing file extensions. Other modules (raw previews, delivery matching, sort planning, moves) each keep near-identical copies too. These copies can drift apart, so the same file could be shown or classified differently depending on which feature looks at it. I want the scanner to render paths and normalise extensions exactly as the rest of the project does, through the project's common facilities. Inventory output (root, file path, file name, extension, issue paths) must stay the same as today.

Today the scanner defines `path_text`, which is `text::lossy_utf8(path.native())`, and an `upper_ascii` that upper-cases only 'a' to 'z' by subtracting 32. `describe` uses them to fill the fingerprint's `path`, `file_name` and `extension`. The failure issue in `fingerprint_listed_files` and `MediaInventory::root` in `scan_folder_inventory` also go through `path_text`. The same two ideas are copied in several other translation units. Some of those already call `platform::display_path`, so the project has two ways of expressing one rule. The need is consolidation, not a bug fix.

I'll include `platform/path_text.hpp` and a shared `text/ascii.hpp`. Every `path_text(x)` becomes `platform::display_path(x)`, and `upper_ascii` becomes `text::upper_ascii`. For the file name I'll keep the form `display_path(path.filename())` rather than reach for a file-name-specific helper. It matches the old expression directly, so the equivalence is easy to check.

The shared versions must be behaviour-identical, and that is what I have to confirm before relying on them. `display_path` needs to be lossy UTF-8 over the native string, with the same replacement for undecodable bytes. Otherwise non-UTF-8 names would change in inventories and break comparisons with earlier runs. `text::upper_ascii` must leave bytes outside 'a' to 'z' untouched, including the high bytes of multi-byte UTF-8 sequences. Otherwise `classify_media_extension` would see different keys. If either differs, I'd rather stop and reconcile than silently change output.

While here I'll rename the anonymous-namespace `Stamp` and `stamp_of` to `ScanStamp` and `scan_stamp_of`. `Stamp` is a generic name, and with more shared headers pulled in a more specific name reduces the chance of ambiguity. It also says plainly that this is the size and modified-time pair compared before and after reading. `fingerprint_open_file` uses it twice and both call sites follow the rename. The logic of the before and after comparison is not touched.

The sibling files get the same treatment: raw preview, delivery matching, sort planning and the move code drop their own copies. The `failure` helpers there move to a shared `text::fail` in the same spirit. Once every duplicate is gone, nothing should still refer to the old local names, and the build will catch any that do. Tests should pin down a few things. A file with lower-case and mixed-case extensions comes out with an ASCII-upper-cased `extension` and the expected `media_kind`. An extension with non-ASCII characters keeps those bytes unchanged. A name that is not valid UTF-8 produces the same `path`, `file_name` and issue path text as before. `root` still reflects the leniently canonicalised folder.